Across the codebase, the shared result type and its error helper are written unqualified as `Result` and `error`. That only compiles while some header or using-declaration pulls them into every namespace. We want every use to name them through the `core` namespace instead. That way their origin is plain, and they cannot clash with other `Result` or `error` names, such as a platform or routing type of the same name.

In the `Args` class, `required`, `optional` and the private `decode` all return `Result<...>`. They report failure through a bare `error(...)`: a missing required key, or a value whose type or size does not fit (the "invalid value: " / "invalid type: " message built from `invalid` and `Decoder<T>::expected`). Those names resolve today only because something brings them into scope unqualified. I want to qualify them as `core::Result` and `core::error` everywhere, consistently with the other headers (desktop, routing, url, platform, sql, app). That is better than keeping a blanket using-declaration, which hides where the types come from and risks ambiguity. The `return std::optional<T>{}` and `return std::move(*d)` paths still convert implicitly into the result, so they need no change. Only the error paths and return types do.

Behaviour must not change: the same messages, and the same treatment of an absent key or null as "not given". The re-wrapped `core::error` call keeps the message text identical. After this, I should check that no leftover using-declaration is still needed elsewhere and that everything builds. The existing tests on missing keys and wrong types should pass untouched.